The model drawing tests and the editor tools tests each define their own copy of the same code that places a generator, queue or device at a slot and coordinates. The copies can drift apart as the records change. I want that setup defined once and used by both fixtures, with no change to how the tests behave.

Right now ModelDrawingTest has three helpers, Generator, Queue and Device. Each fetches the record from store_ by slot, sets exists, xc and yc, sets k for devices, and returns a reference. EditorToolsTest has AddGenerator, AddQueue and AddDevice, which do exactly the same thing under different names. If the record layout changes, or placing an element starts needing another field, both copies need the same edit. That is easy to miss.

I'll move the bodies into shared test-support functions, PlaceGenerator, PlaceQueue and PlaceDevice. They take the ModelStore plus slot and coordinates, and k for devices. I'll keep the fixture methods as thin forwarders so the existing call sites and names stay the same. Making the fixtures share a base class would also work, but it ties two unrelated fixtures together more than plain functions do. The new header needs a build target that both test binaries link. The functions must still return the store's own record by reference, since callers go on to change it, for example when Route is applied to a source. Both suites should pass unchanged.